Converting GBK text to UTF-8 with appendGbkToUtf8 is slower than it needs to be on pages that are mostly ASCII, which is the common case. Long ASCII runs should go across in bulk, and the output must stay byte-for-byte the same.

Today the loop checks eight bytes at a time with eightAscii. For each block it asks the Sink for room, copies the eight bytes and advances. A long ASCII stretch therefore costs one room/memcpy/advance round per eight bytes. Any ASCII tail shorter than eight bytes, before a lead byte or at the end, drops through to the code further down the loop, which probably handles it one byte at a time. My plan is to scan ahead first: step in eight-byte blocks while eightAscii holds, then extend byte by byte while p[run] is below 0x80. After that I reserve once and copy the whole run with a single memcpy. I could have just grown the block loop or made the copies bigger, but measuring the run first is what lets one reservation and one copy cover it.

The edge cases are these. A run of zero length skips the copy. A run that reaches n breaks out through the existing i >= n check. A NUL byte counts as ASCII and is copied like any other. The run stops at the end or at a byte of 0x80 or above, so the GBK decoding that follows is unchanged. Tests should compare output against the current behaviour for runs whose lengths are not multiples of eight, runs at the start and the end, runs next to two-byte GBK characters, embedded NULs, and empty input.